The device-loss, field-safety and CLI suites each copy the same setup for the real window against a pseudo-terminal radio. They also each copy how they write the para.ini that marks the port chosen in an earlier run. When one copy changes and the others do not, the suites drift apart. Each should be set up the same way from one place.

Each of TestDeviceLoss, TestFieldSafety and TestCli has its own initTestCase that does the same things. It quiets platform noise, sets the application name to QUENDA, turns off MessageBox test mode, and probes a PtyRadio in a QTemporaryDir. If the probe fails it skips with "no pseudo-terminal for the radio: …". Their init or test bodies also each open para.ini for writing and write the COM number. I want both steps in the ptyradio support code, next to PtyRadio.

QSKIP only works inside a test function, so the setup helper can't skip by itself. It returns an empty QString when the pseudo-terminal is there, and otherwise returns the reason, which the caller passes to QSKIP. The para.ini helper returns a bool so callers can wrap it in QVERIFY. It counts as success only if the open works and the write reports more than zero bytes. The old copies checked the open and ignored the write. In TestCli the helper's folder must be m_dir->path(); that call site used path("para.ini") before, which I should confirm resolves to that same folder. TestCli keeps its own check that the quenda-cli executable exists. The declarations and their comments go in the shared header. A test should show the suites still skip on a machine without a pseudo-terminal and still start on a remembered COM port.